When a program is started through the shell with several arguments, the caller has to build the single parameter string by hand, and there is no reliable way to do it. Simple quoting breaks arguments that are empty, contain quotes, end in backslashes inside quotes, or contain tabs or newlines, so the started program receives different arguments than intended. I want a supported way to turn a list of arguments into a command line that the Windows splitting rules turn back into exactly that list. Plain arguments should be left unquoted, and the result should round-trip through a real program launch.

Today the shell tests pass parameters as one ready-made string. StartsProgramWithParametersAndWorkingFolder shows the pattern: echo.exe writes its working folder and then each argument in brackets, and the expected output includes things like [two words] and [C:\x\]. Every caller that wants to pass arbitrary strings has to reinvent quoting. The obvious version, wrapping everything in quotes, is wrong. Under the Windows rules a run of backslashes is literal unless a quote follows it. 2n backslashes before a quote give n backslashes and a delimiter, and 2n+1 give n backslashes and a literal quote. So "sp ace\" wrapped naively swallows its closing quote and runs into the next argument.

I'll put QuoteCommandLineArgument, JoinCommandLine and a matching SplitCommandLine in the machine namespace, reached through machine/process.h. Quoting is applied only when the argument is empty or holds a blank, tab, newline or quote. That keeps "plain" and "C:\x\" untouched: an unquoted trailing backslash is harmless, and the existing expectations stay readable. Inside quotes, backslashes are doubled only where a quote or the closing quote follows them. Each embedded quote gets one extra backslash, so "a\b c" keeps its single backslash while "x \"y" becomes three backslashes before the escaped quote. Single quotes are not special, and '' passes through as it is. JoinCommandLine separates arguments with single blanks and gives an empty string for an empty list.

A table of exact quoted forms pins the "only what needs it" rule. Then a list of awkward arguments goes through several checks. Each one must split back to itself alone. Each is also placed twice next to "next", which catches arguments bleeding into their neighbours. Finally the whole list is joined and split at once. The list covers the empty string, a lone quote, two quotes, single and double trailing backslashes with and without blanks, backslash-quote pairs, tab, newline, a UNC path, a lone blank, a lone tab and a trailing quote.

Splitting with my own function alone could hide a mistake shared by both halves. So JoinedParametersReachTheProgramAsGiven launches echo.exe through ShellExecute with the joined list from C:\Docs and checks the bracketed output line by line. That way the program side's splitting, which is probably done when the process starts, has to agree with mine. If it doesn't, that process-start code needs a look too.